The counted-text tests have a separate test just for the 64-bit little-endian length form. That check belongs with the test of how lengths are written. Folding it in keeps the suite smaller and groups related expectations, while still covering the low-half-first byte order.

Right now the test WritesTheShortestPrefixAndReadsItBack loops over lengths, writes each prefix and reads it back. A separate test, WritesA64BitLengthLowHalfFirst, builds a string with ByteWriter, writes 0x0123456789ABCDEF with writeUInt64 and expects the bytes EF CD AB 89 67 45 23 01. That check is about writing lengths, from 4 GiB on. So it fits at the end of the writing test, after the loop, and not as a test of its own. Other test files are being tightened the same way, with assertions merged and single-purpose helpers dropped.

I move the comment along with the body so the reason for the check stays with it. The local std::string out keeps its old name, so I still need to check that it does not clash with anything in the enclosing test, which must not already declare out. The assertion stays exactly the same. It still pins the full eight-byte little-endian layout, so a swapped half or byte-swapped word would still fail. Only the test name that reports a failure changes.